The mixer runs each strip's and bus's filter cascades in SIMD lanes, eight channels at a time. That is true even on processors with 512-bit vectors, which could step sixteen channels per instruction, so on those machines the equaliser and filter stages use only half the available vector width. I want consecutive sets of eight channels to run two at a time where the processor supports it, and the old way elsewhere. Every channel's output and filter states must stay bit-identical to running its cascade on its own, whatever the mix of stage counts.

Today `in_lanes` walks the channels in groups of `kBiquadLanes`. For each group it builds eight `LaneChannel`s and calls `run_in_lanes` with that group's `LanePlan`, using a scratch buffer of `kBiquadLanes * kMaxChunk` floats. Each plan gathers its cascades' coefficients into sweeps of `kSweep` stages and runs them over interleaved frames of eight channels. The kernels only know the eight-lane `Lanes` type, so an x86-64-v4 machine leaves half of each register idle.

I plan a second entry point. It takes every channel of a strip or bus bank with one plan per consecutive set, pairs sets into sixteen lanes where it can, and otherwise does exactly what `run_in_lanes` does per set. `in_lanes` then collapses to picking all N channels and making one call.

I won't just widen `Lanes` under the existing target clones. GCC lowers 64-byte vectors on narrower machines through memory, and that is slower than two eight-lane passes. So the sixteen-lane kernels are compiled only for x86-64-v4 and chosen at run time. The sweep kernel becomes generic over the vector type and the plan's sweep data gets a view the pairing code can read. The view is reached only through a private member of `LanePlan`, open to its friends.

The pairing has to cope with two plans that don't line up:
- Their sweep counts can differ by whole sweeps.
- Their last sweeps can use different stage counts.
- One set may have no stages at all.
- One plan may prefer the skewed form for this n.
- An odd set may be left over, possibly a partial one of fewer than eight channels.

In those cases the sixteen-lane pass must only cover the sweeps both sets share, or fall back to eight lanes. Because each lane still does `BiquadCascade::run`'s arithmetic, results should stay exact. The scratch requirement doubles to `2 * kBiquadLanes * n`, so `State::lane_scratch` must double too.

The test builds cascades from the stage counts in each case, giving each channel a twin run alone, and drives both through chunks of 256, 32, 3 and 100 frames. Those sizes cross plan reuse and exercise a tiny n, which may be where the skewed choice flips. Outputs must be equal and states must match, per channel and per chunk. The four cases cover:
- lengths differing by whole sweeps, with no set left over;
- 49 stages against 3, plus a leftover set;
- an empty set beside a full one;
- a lopsided set beside a longer, ragged tail.

I'm also merging the two back-to-back namespace blocks and placing the new test after the closing brace. Whether the names resolve there still needs a check. On machines without 512-bit vectors, the test only exercises the eight-lane fallback.